When a new cube type is created through the world editor's dialogue, the editor keeps the previously selected type as the current one. The newly added type should become the current cube type right away, so the user can place it without having to select it by hand.

The world editor's dialogue lets the user type a texture name, step through the remaining fields with Enter, and answer a few yes/no prompts. It then registers a new type with cubeTypeManager. What it probably does not do is touch editor.currentCubeType, so the selection stays wherever it was before the dialogue. The fix belongs at the point where the dialogue adds the type: the index of the new type is the manager's count from before the addition, and currentCubeType should be set to that. I prefer this to recomputing from the count afterwards elsewhere, because only the add path knows a type was actually created. A cancelled or rejected dialogue must leave the selection alone.

The test should drive the dialogue through onKey exactly as a user would. That means typing "brick.png", pressing Enter six times, and answering n, n, n, y, with stdout captured because the prompts print. It should then check three things: the dialogue has closed, the count has grown by one, and currentCubeType equals the old count.